When a ".ptl" point file or a CUE sheet is handed to the program from outside, the result depends on the file type and is often wrong. This happens when it is dropped on the window, and the same need applies to the command line and the file manager. A dropped ".ptl" file goes down the MP3 open path. A dropped CUE sheet sets points on whatever file happens to be open, even when it belongs to a different MP3.

Handing over a points file should first open the MP3 it belongs to, if that MP3 exists and is not already open, and then read its points. Users expect to hand over a cue or ptl and land on the right audio with its cut points.

Right now dropEvent checks only whether the path ends in ".cue". If it does, it calls m_cutCommands->ImportCueFile on the open file. Everything else goes to OpenMp3File, so a ".ptl" file is treated as audio. Nothing looks for the MP3 that a points file belongs to. I want a single entry point, OpenFromOutside, that drops, command-line arguments and the file manager can all share. The knowledge of which MP3 a file belongs to goes in a small helper, CHandedFile, with three parts. KindOf classifies the file as Audio, PointFile or CueSheet. AudioFor finds the same-named MP3 beside a ptl, or the cue's FILE entry, allowing for case and Windows separators. SameFile compares two paths. For a ptl, the path needs LoadPointFileFrom(path), split out of LoadPointFile, so that there is a no-dialog version. It should complain when no MP3 is open.

The awkward part is that OpenMp3File only starts an asynchronous load. Reading the points right after that call would put them on the old file. So I record m_handedPoints and m_handedAudio, but only when m_loading is true. A load that never starts, such as a busy window or 取消 on the unsaved-points question, must not leave a stale request. In HideLoadProgress I take both values with std::exchange so they are always cleared. I re-enter OpenFromOutside on a zero-delay timer only if the file now open is the expected audio. A refused or different file then reads nothing. On re-entry, AudioFor matches the open file, so the points are read directly rather than looping. If no audio is found, or it is already open, the points are read against the open file as before.

Tests should pin the resolution cases: a ptl beside its mp3, upper-case names, a ptl with no match, a cue FILE in a subfolder, a missing FILE target, a cue with no FILE line, and a missing cue. In the GUI, the tests should check that the right file ends up open, whether it was reopened, the resulting points, and that the ptl add/replace choice is still asked.